Joining selected polylines whose ends meet becomes slow on large drawings, once there are so many end points that their lookup no longer fits in the processor caches. Every step of a chain also searches around both of the chain's ends again, although only one of them has moved. Join should scale to very large selections with no change in its results. The same pieces must be joined, in the same order and with the same directions. It must still cope with far-out or undefined coordinates and with the case where the tolerance is tiny next to the extent of the drawing.

Join numbers the records in list order. It puts the start and end point of every record it takes into an offs::TPtGrid with cells of 2.5 times the reach, where the reach is the tolerance (at least CoordTol) plus CoordTol. On each pass of the inner loop it calls NearBox around both of the chain's current ends, gathers the records into cand, then sorts and dedups them. It walks them in ascending order and skips those up to ia and those already consumed. Probably the grid is a table hashed by cell. If so, every insert and every cell looked at is a scattered memory access, and with millions of ends that cost dominates. On top of that, both ends are searched again after every join, though one of them is still the same point as before.

I plan to replace the grid with a Join-specific index of ends, numbered 2k for the start of record k and 2k+1 for its end. Each end is filed under every cell that its box of point plus or minus reach meets, which is one to four cells because a cell is 2.5 reach wide. A low bit marks the filing in the end's own cell. The filings are packed into one 64-bit word each, with the cell key above and the end number and mark below, and then sorted. A lookup only needs the own-cell filing (the Home index) and a scan outward over the run with the same key. That gives a superset of the ends within reach of the point in x and in y. I use an LSD radix sort with 8-bit digits. It is stable, so within a cell the ends stay ascending and the resulting record list is already sorted. Digits that all filings share are skipped. The build is a few sequential passes and each query reads contiguous memory, which I prefer to tuning the hashed grid.

The key is the exact place of the cell within the bounding rows of cells seen, widened by one cell on every side, as long as that fits in the bits above the end number. Otherwise it falls back to a hash, where a collision only adds candidates. Cell() has to stay monotonic in the coordinate. I clamp to plus or minus 2^60 so far points saturate, and NaN goes to cell 0, which only puts more candidates into that cell.

In the loop, the chain keeps cs and ce for its start and end. Each end of the chain is the same point as an end of one of its pieces, so the candidates found for that piece still hold. When A turns, cs and ce swap. After appending B, only the chain's new end is looked up. That is B's end, or B's start if B was reversed. B can be reversed by the first end-to-end check, and the start-to-end branch toggles it again, so I have to track that parity with care. The union of cs and ce then replaces the sort and unique.

The candidate sets differ from the old ones, but both contain every end within tol. The loop only changes direction when B really joins, and extra candidates fail the near checks and are skipped. It also walks in ascending order and takes the first match, so the chosen partner should be the same.

Tests should compare Join's output with the current behaviour in several cases: ends on cell borders and at exactly tol, chains that turn A or B (including both at once), long chains where only one end moves, NaN or very large coordinates, and spreads wide enough to force the hashed key. They should also check that records with index up to ia never come back as candidates.